When a run is killed, stopped or loses power in the middle of a large download, everything received so far is lost. The next run then has to fetch the whole file again. A large resumable file should instead land on disk under its partial name, with its record beside it, from the first byte. The next run can then ask only for the rest.

Today `PuitsCible::validateurs` only stores what the server said in `vus_`. The body goes into an unnamed temporary file. Only `garderpartiel`, on a failure path, turns what was received into a named partial file with a record. A SIGKILL or power cut never reaches that path, so nothing survives. I want to act as soon as the validators arrive. If there is a resume address, no file is open yet, and the validators qualify, I write the record with `ecrirepartiel`. Next I create an empty partial file beside the target with a new `creerpartiel`. That function replaces any stale regular file or link and opens with O_EXCL and O_NOFOLLOW, mode 0600. Then I open `fichier_` on that partial name and mark `partielrepris_` and `partielsi_`, so later handling treats it as a taken-up partial.

If any step throws, I reset `fichier_`, clear `partielrepris_`, remove whatever partial exists, and fall back to the temporary file. The "is this worth keeping" test is currently inline in `garderpartiel`. I move it into a shared `partielgardable` so both places agree: ranges accepted, length above `seuilpartiel`, and a strong ETag or a date. `garderpartiel` still adds its own byte-count bounds. A test should kill the process with SIGKILL, SIGTERM, SIGINT and SIGHUP at the halfway point. It should check that exactly half the file and its record remain and the level stays unchanged, and that the next run fetches only the remainder.